The CH341 programmer cannot read, write, verify, erase or update 24xx EEPROMs on the I2C bus. Choosing an I2C part gets no unit at all. Add 24xx support that matches the 25xx and 93xx support. A silent I2C chip should be reported with its own message. A failed I2C transfer must also mark the programmer as failed, the same way SPI and Microwire failures do.

Right now the SPI transport keeps a `m_failed` flag and exposes it through `failed()`. It is set by the private `Succeeded`. `MicrowireTransport` gets at `Succeeded` through a friend declaration, on the grounds that the programmer is gone for every bus. The I2C side also needs this: when a 24xx transfer fails, the whole programmer has to be seen as failed. Adding another friend for I2C would make the friend list grow with each bus. So I am removing the friendship and adding a small public `recordTransfer(bool)` that forwards to `Succeeded` and returns the value unchanged. The Microwire call site switches over to it, and the I2C transport can call it as well. `Succeeded` stays private.

Outside this class, `EepromUnitFor` has to build an `Eeprom24xx` over the I2C transport. `ChipSeries` should report "24" for I2C. `SilenceText` needs an I2C message about the device address getting no acknowledge.

Tests should walk every I2C row of the list through write, read and verify. They should also cover updates that cross a block-select boundary, and an empty socket, which must report the new silence text.